Other parts of the host and its tools now need to show a property's value exactly as a saved template would write it: quoted text, True/False, colour and enum names, string lists, byte blocks. They also need to know whether a class marks a property as always stored, meaning it has no default. Today only the template writer can do either, and it keeps that logic private. The rules should be available from the host library, with the same output and the same errors, so that callers cannot drift from what templates actually contain.

Today the template writer is a class private to this file. It turns a property value into template text with its const member valueText and decides whether to skip a default-valued property with its static member isStoredAlways. The text rule covers enum types, colour properties, bool, the integer types, double and float, QString, QStringList and QByteArray, and it throws an Exception naming the property and its type for anything else. The stored-always rule reads every "ppStoredAlways" class info on the meta object, splits each value at commas and compares the trimmed names. writeProperties relies on both, and nothing outside the writer can reach them.

The need comes from callers outside this file that must produce the same text and apply the same default rule. Neither member uses any state of the writer: valueText reads no fields, and isStoredAlways is already static. The cleanest fix is to make both free functions, exported from the host library and declared in this file's header beside ppWriteComponent, under the names ppPropertyValueText and ppIsPropertyStoredAlways. I rule out exposing the writer class, because building one means a root component and a whole write pass. I also rule out copying the logic into each caller, because a copied switch would drift the first time a type is added here.

Inside the file, writeProperties calls the free functions in place of the old members. Their bodies move unchanged to the end of the file, after ppSaveComponentToFile. There are two things I must check. First, enumText, floatText, quotedString, ppIsColorProperty and ppColorToString must be file-level helpers declared earlier in the file and not members of the writer, or the moved body will not compile. Second, the writer now calls the two functions before the file defines them, so the file must include its own header, which it probably already does for ppWriteComponent.

The header now takes QMetaProperty and QVariant in its signatures, so it needs to include both. Its comments should describe the contract: sample outputs ('text', True, 1.5, clRed, taCenter, [fsBold, fsItalic], ( 'a' 'b' ), { 0A1B }), the Exception for a type templates cannot store, and the fact that a subclass may add its own "ppStoredAlways" entry in a separate class info. The loop already handles that last case, because it continues through every class info with that name and does not stop at the first one.

Some edge cases need to keep working as they do now. A name padded with spaces inside the comma list still matches because of the trim. An empty QStringList prints as "( )", with the two spaces that the literals around the join produce. Hex output stays upper case. An unsupported type still throws, and throwing from a free function is fine, since the writer's callers already expect Exception. Checking enum before colour keeps that order, so an enum property is never taken for a colour.

Tests should pin the following. ppWriteComponent output stays identical for an existing component tree, including properties listed as always stored. ppPropertyValueText gives the expected text for each supported type, for an enum, and for a colour property. An unsupported type raises an Exception whose message names the property and its type. ppIsPropertyStoredAlways returns true for a name listed with surrounding whitespace, true for a name listed only in a subclass's additional class info, and false for a name that merely shares a prefix with a listed name.